When person files are copied from a source folder, hidden files whose names match the pattern, such as ".DUPONT.NUM", get copied along with the real ones. The program never writes such files. They should stay in the source folder and only visible person files should be copied.

CopierFichiersPersonnes lists the source folder with QDir::entryList using the name filter motif and the flags QDir::Files | QDir::Hidden. It sorts by name, ignoring case. Because of the Hidden flag, a dotted file that happens to match the pattern joins the list of candidates. It then counts toward limite and gets copied as if it were a person file. The program only writes visible names, so anything starting with a dot is foreign. The simplest fix is to drop QDir::Hidden and keep QDir::Files. I could instead filter dotted names inside the loop, but letting the listing exclude them is clearer and keeps them from using up the limite budget. I'll also update the comment. The case-insensitive matching and the skip of NomFichierDernier stay as they are.

On Unix the hidden attribute means a leading dot. On Windows it is a file attribute, so a hidden-attribute file without a dot will now be skipped as well. That seems acceptable, but I should note it. A test should put "DUPONT.NUM" and ".DUPONT.NUM" in the source and check that only the first is copied and that the hidden one stays behind. It should also check that a hidden file does not reduce how many visible files get copied under limite.